When the Floreth glow's result is not kept in scratch, the chain still draws a full-size masked bright level first. In that case the combine pass already masks each texel itself, so the full-size level is only read once, by the downsampling to level 1. The glow should skip that full-size draw. The picture must stay the same, including for odd-sized images.

Today `FlorethChain::Apply` always runs the mask program into level(0) from the image. It then downsamples level(0) into level(1) and onward with the plain downsampling program. When `result != Result::KeptInScratch`, the combine takes each texel's bright part on its own. Level 0 then exists only to feed level 1, which makes a full-resolution pass that could be dropped. My plan is to load a second downsampling shader, which means a new path constant and a `maskDownsampling` PassProgram next to `downsampling` in this header. That shader thresholds the texels it reads from the image and writes level 1 directly. It needs `intensityThreshold` and also `layerSize`, the size of level 0, so it can place its taps as if level 0 existed. I keep the separate mask pass for the KeptInScratch path, because there the result still needs level 0.

The risk is in the new shader's sampling. On odd widths or heights the half-size taps fall between texel corners, and at the edges they reach past the image. Any error there would show up only in the combined path. So the test should use odd sizes such as 15x11, 9x16 and 16x7, with bright edges and a bright middle row. It should run the glow with layer 7 composited and not composited, and expect the two pictures to match within a small tolerance.